The win banner can only say "ПЕЧАЛБА" or "ГОЛЯМА ПЕЧАЛБА!" on a plate of fixed size and place, with one fixed style of celebration. The game also needs banners for free spins won and a round's total, with titles it chooses. It needs to place the plate itself and celebrate bigger wins more. The virtual desktop used in tests should record all of this.

Today ShowWinBanner takes only the amount text and a celebration count. The Qt paint box hardcodes both titles, and it picks one of two plate rectangles depending on whether celebration is above zero. The virtual desktop records just text and celebration in its CanvasOp. So the game logic cannot say what the banner is about, where it sits, or how big the win is. Adding more scalar parameters to the port would keep growing the signature. Instead I am bundling plate, title, amount, tier and celebration into one WinBanner struct, and every Desktop implementation takes it. The struct's title and amount are string_views, so the recorder copies them into owned strings before queuing the op.

CanvasOp gains title, plate and tier fields. ShowWinBanner in VirtualDesktop fills them and keeps the existing kCanvasMemory trimming. An ordinary banner stays tier 0 and celebration 0. A test should pin down that a recorded Banner op carries the exact title, amount, plate rect, tier and celebration it was given. Callers in the game logic probably still need a look, to make sure each one now supplies its own plate and title.